The rules for judging an element's sign word, and the byte layouts of the time encodings, are written out in several places. Today the conversion elements, the parameter's own validity check and the time point each carry a private copy, so they can quietly drift apart. An instant might be encoded one way when converted and another way when stamped. I want one definition of each sign-word rule and each time encoding, shared by all of these users. Validity and time layouts must stay exactly as they behave now.

The conversion elements header defines its own sign-word policies. ValidWord is valid when the word is 1. StateWord is valid below 7. ErrorCode is valid at 0. StatusWord is valid when none of the 0x60F bits is set. BaseTieParam::isValid repeats the same rules as bare comparisons: word == 1, word <= 6, word == 0, the 0x60F mask, and word < 2 for the discrete case. The time encodings are duplicated in the same way. SecondsAndFraction handles timeval, timespec and the 64-bit timespec, TimeAsDWord writes a 32-bit count of seconds and zeroes one out of range, floorDiv and floorMod live here, and TimePoint has its own splitInstant and put. Nothing links these copies, so a change to one rule in one place would not be caught anywhere else.

My plan is to move the rules into core/signrules.h, in a sign namespace, and the encodings into core/timeencoding.h, in a timeenc namespace. This header then pulls the sign policies in with using-declarations, so the names WithSign and its users already rely on keep working. The discrete case needs care, because the two sides really do differ. A conversion reads a 16-bit discrete word as invalid only when it is 0xFFFF. A parameter judges its own discrete element valid only when it is 0 or 1. So sign::DiscreteWord has to expose two distinct predicates, isValue for the conversion and isState for the parameter, plus the kInvalid constant. It must not merge them into one rule. I will put a comment at WordDiscrete that points to the reason the parameter is stricter.

For time, I am replacing SecondsAndFraction with an EncodedTime template. It asks its encoding for the byte count, a read into milliseconds that can fail, and a write that can refuse. TimeVal, TimeSpec and TimeSpec64 keep their names. The encodings take over the exact old behaviour. A read is invalid when seconds × 1000 plus the fraction overflows. A write splits the instant with floor division, so a negative instant gets a non-negative fraction, and it refuses when the seconds do not round-trip through the word type. On refusal, or when the value is invalid, EncodedTime still zeroes every byte. TimeAsDWord becomes EncodedTime<UnixSeconds32>. Its write must still accept only seconds in the range 0 to 0xFFFFFFFF and zero everything else. EncodedTime also gives it a read, and I need to check that this matches what ZeroedElement or DateTimeElement gave it before. floorDiv and floorMod stay visible here through using-declarations, because local-time code lower in the file probably still calls them.

I chose to share policy types, not just constants, because the conversion side is already built around policy structs with isValid, of and unusable. A per-site table of magic numbers would invite the same drift again. The alternative would be to keep the structs here and have BaseTieParam include this header. But that would drag the whole conversion machinery into the parameter, while a small neutral header suits both sides.

Other code has to follow. BaseTieParam::isValid should call the sign predicates, and the Validity comments in ParamTypeTraits should name them. TimePoint should encode through the timeenc types rather than its own split-and-put. Whether it keeps its old silent 32-bit truncation or now leaves the parameter untouched when the words cannot hold the instant is something I need to settle there deliberately.

Tests should pin down several things. For every validity rule, the parameter check and the conversion read should agree, except for discrete, where 0xFFFF is invalid for conversion and 2 is valid for conversion but invalid for the parameter. For each encoding, a round trip should hold, and for the 64-bit timespec −1 ms must become seconds −1 with 999 ms in the fraction. An overflowing read should report invalid. A write that is out of range or invalid should leave all bytes zero. TimeAsDWord should accept the boundaries 0 and 0xFFFFFFFF and zero out −1 and 0x100000000.